The programme guide and the channel list's now/next line each carry their own copy of two small pieces of time handling: ordering two event start times, and writing an event's "HH:MM - HH:MM" line from its local start and duration. The copies are equivalent today, but nothing keeps them that way, so a fix to one could leave guide rows and channel-list times disagreeing. I want one shared definition that both features use. The fuzz target, which so far only covers the guide's days, should also check the present/following choice and its time lines.

The guide's day code has a private `TimeSpan` that calls `EpgEndTime` and formats with `_snwprintf`. It also has a public `StartsBefore` that compares year, month, day, hour, minute and second through `std::tie`. The now/next code has `CompareGuideTime`, which returns negative, zero or positive over the same six fields, and `FormatGuideTimes`. That formatter carries the end's minutes into its hours and wraps with `% 24` and `% 60`, which is the same arithmetic as `EpgEndTime`. So each pair does one job twice, declared in two headers.

I'll keep the now/next names, because their semantics are the richer ones: a three-way comparison covers "starts before" as `< 0`. Both functions move into a guide-time header that the guide header and the now/next header each include. The guide file then drops `TimeSpan`, `StartsBefore` and `EpgEndTime`. `BuildEpgDay`'s stable sort uses `CompareGuideTime(a.start, b.start) < 0`. `EpgRowText` and `EpgDateLine` build on `FormatGuideTimes`. The now/next source loses its definitions and the `<array>`, `<cstdio>` and `<tuple>` includes they needed. I could have kept the guide's versions and made now/next call them instead. That would leave a boolean comparison where callers want three-way, and a formatter whose end time comes back through out-parameters.

Some edge cases need checking. Fuzzed fields can be huge. The old `TimeSpan` printed start fields as they stood, and `FormatGuideTimes`' `snprintf` also prints the unmodified WORD start values, which promote to int, so a 65535 hour still fits in 64 characters. The end always wraps, so no output changes for the guide apart from the narrow-to-UTF-16 conversion. Since that output is ASCII digits, spaces and a hyphen, the conversion should be the same. The stable sort order is unchanged, because `< 0` on the tuple comparison is exactly `StartsBefore`. Any other callers of `StartsBefore` or `EpgEndTime` will fail to build, so I still need to look for them, and the build files may need the new header.

In the fuzz target, the day-order check switches to `CompareGuideTime(...) < 0`, and the header comment gains the now/next property. A new check on `ChooseNowAndNext` should pin down four things. "Now" and "next" are both present or both absent. "Now" started at or before the asked time and "next" starts strictly after it. The two are adjacent in the list, matched by start comparison against consecutive `m_stStart` values. Each formatted time line is at least 13 characters and contains " - ".